Showing one record by name is meant to stay quick on large tables, but the index lookup behind it does not always read only the few records that can bear the name. A lookup by name should read just those candidates, at any table size.

Today idsNamed asks candidatesFor for a single Filter, a WHERE condition with bound values. idsWhere combines it with the exact test, or with the caseless test if the exact one finds nothing. Because every index's answer has to fit into one condition on the records table, SQLite probably cannot drive the read from the index: it has to test records rather than step from index entries to keys. So I am replacing Filter with a Lookup that carries its own FROM and WHERE. Each read can then join an index table, such as the trigram table or the first-two-letter indexes, straight to the records. lookupsFor returns several such reads.

With joins, a bare field name may be ambiguous, so qualified writes it as "table"."field". collectIds runs one lookup with the test and adds its hits to a std::set<qint64>, which removes duplicates across lookups and keeps key order. The rule stays the same: exact matches first, caseless only if none match. A test should pin down that short names and caseless matches still find the same records.